A drawing hands out its element list through one accessor that is used both for reading and for changing the list. Tests, benchmarks and small tools push elements into it and clear it through that same call. So any code that only means to look at the elements can also change them, and nobody can find where the list is changed by searching the call sites. I want reading and changing kept apart. Plain reads of a drawing's elements should not allow changes, and any change to the list should be visible at the call site. Behaviour otherwise stays the same.

Right now `DRDrawing::elements()` gives back the container itself, and callers change it freely. The print-view fixture does `drawing.elements().push_back(std::move(rect))` in `AddRect` and `AddText`. Each table-driven test calls `drawing.elements().clear()` before it lays out a new row. The same pattern shows up elsewhere: the canvas window helper, the mixed and snapshot benchmarks, the autosave and sleep-guard fixtures, the stock and package writers, the round-trip and shell tests. The problem is that one name covers two intents. A non-const drawing can be changed through the same call that a renderer or exporter uses only to iterate.

I want to split this into two calls. `elements()` becomes the read path, and a separate `mutableElements()` is the only way to get a modifiable list. I considered a const and non-const overload pair under the same name. It would not help: every caller holding a non-const `DRDrawing` would still pick the mutable overload without noticing, which is the situation I have now. Wrapping each operation, such as add or clear, in its own method would touch the same call sites. It would also force me to mirror whatever container operations callers already rely on, `push_back` and `clear` at least. A distinctly named accessor keeps every existing container operation working and makes each write easy to grep for.

Reads must keep compiling through `elements()`. Several callers read around where they write: `drawing()->elements().back().get()` in the line-sheet test, `drawing()->elements().size()` before the push in the arrow test, and `canvas.addToSelection(drawing.elements().back().get())` in the snapshot benchmark. The bitmap test reaches the painting through `drawing.elements().back()` and then calls `setGuid` on it. All of these only need the container to be read-only; the element pointers they get back still have to allow calls like that. I need to check the element type to confirm a read-only view still yields usable `DRElement*` values. That is what `addToSelection` and `setGuid` depend on. Production code that changes the list probably also needs to move to the new call, and I will find those places as the build fails.

The main check is the compiler. Once `elements()` no longer allows changes, any leftover `push_back` or `clear` through it fails to build. In this file that means the two fixture helpers, every per-row `clear()`, and the single `clear()` in the page-cap test. Behaviour should not change, so the existing print-view tests should pass unchanged. That covers page tiling, the page cap, centring offsets and the PDF output checks. It would also help to have a small compile-time check that `elements()` on a non-const drawing returns a read-only reference, so the split cannot quietly come undone.